The host interface tells the window which buttons to enable, with flags named after control groups. That puts the window's layout decisions in the document layer. The interface should instead report what the document is: open or not, and whether it has a file of its own. The window then decides what that state enables.

Today the interface declares ControlStates with saveUndoNotepad and saveAsAndTabs, and SetControlStates passes them along. Only MainDialog maps the flags onto widgets. MainDialog enables Save, Undo All and Notepad from one flag, and Save As, the category buttons, the tab bar and the page stack from the other. The document side has to know that grouping. Meanwhile MainDialog::SetCarPathText works out whether there is a real file by comparing DocumentPath against kUnsavedPath. New documents now get an empty path and an untitled flag, so that sentinel comparison no longer fits. I'll describe the document instead: a DocumentState with open and fileBacked, passed through ShowState.

The window maps fileBacked to Save, Undo All and Notepad, and open to everything else. That keeps the current grouping but moves the decision into the window. The Reporter include moves to its document location. Every implementer has to follow: MainDialog with its host.onState wiring, the CLI reporter, and the test fake, which now records the last state. Tests should pin down that a new, untitled car reports open but not fileBacked. A loaded file should report both. A failed Save As should keep the earlier state.